The file has two division folds that are near copies of each other: one walks floating-point divisors, the other walks 64-bit integer divisors into a 128-bit accumulator. They differ only in the element type and the zero test, so any fix to the stepping, error propagation or zero-division reporting has to be made twice and can drift. I want a single fold that both the float and integer division paths use. Results, zero-division messages and the 128-bit handling of integer quotients must not change.

Today `divide_by_each` takes a `double` accumulator and `NumberItems`, and `int_divide_by_each` takes an `int128` accumulator and `IntegerItems`. Each walks the divisors with `each`, records whether the current divisor is nonzero, divides while it is, stops at the first zero, forwards a walk error as unexpected, and reports `zero_division(message)` if it stopped on a zero. The only real differences are the callback's parameter type (`double` vs `std::int64_t`) and the literal compared against (`0.0` vs `0`).

I will make `divide_by_each` a template over the accumulator type `Acc` and the item type `T`, taking `Items<T>`, and compare against `T{0}`. That handles both cases. For doubles, -0.0 still compares equal to zero and NaN does not, so the existing comment about that stays accurate. For integers, dividing the `int128` accumulator by an `int64_t` divisor still promotes to 128 bits, so -2**63 / -1 remains an ordinary answer. I will move that overflow note onto the shared comment. This relies on `NumberItems` and `IntegerItems` being `Items<double>` and `Items<std::int64_t>`, which I need to confirm. Otherwise deduction fails at the call sites. I keep separate `Acc` and `T` parameters, rather than one, because the integer path deliberately accumulates wider than its items.

The callers in `int_div_of` and `int_div_of_stored` have to build the accumulator explicitly as `int128{...}` from the first item or from the saturated stored value. Passing the bare `int64_t` would deduce `Acc` as 64 bits and bring back overflow. Tests should cover: -2**63 divided by -1 giving 2**63 in the integer path; a zero divisor mid-list producing the caller's message; -0.0 treated as zero in the float path; NaN divisors not treated as zero; and walk errors still propagating.